The crash reporter window's expected texts (the crash message, the support note, the field labels, the checkbox and the button captions) are written out separately in the screenshot test under an X server and in the window unit test. They can drift apart, and wording changes must be made twice. The tests should take one shared definition of the wanted texts so both check the same strings.

The screenshot test builds a map from widget object names such as theCrashAppName, theSupport, theComments, theEmail, theDoNotAskAgain, theSendTo and theCancel to their wanted texts. It compares that map against the tree the helper program prints. The unit test keeps its own struct array for the four labels, plus separate checks for the checkbox and the two button captions. These are the same strings typed twice. I will move them into one shared test helper, ExpectedWindowTexts() in WindowTexts.h, which returns a QMap<QString, QString>. The screenshot test only needs its literal map replaced by a call to it, and its loop over keys stays as it is.

In the unit test, the shared map mixes QLabel and button widgets, so the loop has to find each one as a QWidget. It then reads the text through whichever cast works, QLabel or QAbstractButton. A widget that is neither gives an empty QString and so fails. The separate text checks for the checkbox and buttons go away. The isChecked, isDefault and autoDefault checks stay.